When libsndfile writes a CAF or Wave64 file to a pipe, it writes the header a second time where the audio starts and again after the audio. Today our renderer reads both copies of that header as audio samples. It should render such a take exactly as it would if the same take had been written to a file, with a note explaining what was found.

Today the header module walks a container and records a few things in ContainerHeader: the format, notes for the user, and byte patches. The patches write the real data size over a placeholder or an "up to the end" value in memory, before the decoder reads the stream. That fixes the length, but nothing can stop the decoder from reading bytes inside the data chunk. A header rewritten at the start of the audio and again at its end therefore comes out as two bursts of noise. Patching those bytes is no fix, because they are not samples at all.

What is needed is a way to hand the decoder only part of the file. I am adding a FileRegion, a start and a length in bytes, and an optional region on ContainerHeader. When a region is set, the patch offsets must count from the region's start, not from the start of the file. I will record that in a doc comment on the field. The check for a rewritten header goes in its own RewrittenHeader.h. Both the CAF walk and the shared data-chunk judgement call it before the unfinished-size handling runs, so a file that matches is handled there first. The code that opens the stream still needs a look, to confirm it honours the region. Tests should render a CAF and a Wave64 written this way and compare them sample for sample with the same take written to a file, so that no header bytes are read as audio.